Reading a file set to MACed communication hands back the card's data with the trailing MAC still attached and never checked. Callers then get extra bytes and no assurance the data is authentic. Reads of MACed data, records and values should have the card's MAC verified by the assigned SAM and stripped before the data is returned.

The base DESFire read path only knows two cases: plain, where the chained answer is appended to out as-is, or enciphered, where the SAM deciphers it. A MACed file falls into the plain case, so the 4- or 8-byte MAC stays in the data and is never verified. I'm adding a trailing defaulted mac flag to readData, readRecords and getValue in the base class. I'm also adding a helper that feeds the SAM the full answer, with the status byte first, and trims the MAC. A MIFARE SAM session MACs with 4 bytes and a Harlo session with 8.

Because these are virtual, DESFireEV2's overrides must take the extra bool too. The EV2 overrides keep ignoring both flags, since every answer in a session carries a MACt that is already checked. So here only the signatures change, and the header's default is false. Tests should read a multi-frame MACed file, records and a value, and expect exactly the plain bytes. They should also check that a tampered MAC leaves out unchanged.